The "is this entry well placed" check for continuous-mode segments is written twice: once in the Index class and once in the segment itself. The Index copy has to be kept in step with the segment's notion by hand. I want one definition owned by the segment, so the forward scan, the backward scan and the cursor step cannot drift apart.

Right now `next_forward` and `next_backward` call the Index's private `well_placed(seg, key, i, e)`. In continuous mode that goes to `in_own_slot`, which checks that `e.timestamp` equals the segment start plus `i`. In plain mode it falls back to `seg.well_placed(i, false)`. `step_from_cursor` also calls `in_own_slot` with `c.segment_start`. So the slot rule lives on the Index, even though `IndexSegment::well_placed` already takes a continuous flag. Index is passing the segment start back in to a check the segment could do on its own.

I'll have both scans call `seg->well_placed(i, continuous_)` and have the cursor call `c.segment->in_own_slot(i, e.timestamp)`. Then I'll drop the two private helpers. This depends on the segment knowing its own start, which it probably does given `with_key_range`, and I should confirm that. The segment's check re-reads the entry by index instead of using the `e` already read. Tests should cover a continuous segment with a misplaced entry being skipped in both directions and by the cursor, plus unchanged plain-mode behaviour.